A line sealed with the session key can go out on a different connection than the one whose key sealed it. A request copies the key, seals its fields, then sends. If another thread's Init reconnects in between, the line still goes out, on a connection that holds another key or none. Such a line should not be sent at all.

Two related problems should also be fixed. A dropped queue push goes unnoticed. And the monitor can act on a check-connect verdict before the callback thread has handled everything the receive thread read.

Today the session offers two sending paths. `sendLine` takes the session mutex and writes. `sendLoggedInLine` also compares the caller's `loggedInOn` with `loginConnection()` under that mutex and returns `kLoginEnded` on a mismatch. The login case is already race-free, because only Init makes another connection current and Init holds `m_locker` throughout. Sealed lines have no such check. `copySessionKey` returns nothing, so a request cannot tell which connection the key it copied belonged to. `sendHeld` has nothing it could compare against either. The key is set by the callback thread and cleared by `endConnection`, but nothing ties the copy to the connection it is later sent on.

I mean to fold both paths into one virtual `send(line, length, terms)`. The terms carry `secrecy`, `loggedInOn` and `sealedOn`. Under `m_locker` it checks the login when `loggedInOn` is set, and returns `kLoginEnded` on a mismatch. For `LineSecrecy::kSealed` it asks `m_key.heldFor(terms.sealedOn)` and returns `kNotSent` when the key no longer belongs to that connection. I prefer this to a third method such as `sendSealedLine`. A line can be both logged-in and sealed, and separate methods would multiply. A single entry point also keeps every check inside one lock hold, so what the checks rely on still holds when `sendHeld` writes.

For the sealed check to work, `copySessionKey` has to return the connection that owns the key it copied. I'll add a `static_assert` that `CSessionKey::Owner` is `SessionPort::Connection` and that `kNoOwner` equals `kNoConnection`. The owner it reports can then be passed straight into `sealedOn`. I'll also rewrite the comment on `m_key`. It will say the callback thread sets the key only for the live connection whose answer accepted the library, with the connection book locked, and that `endConnection` clears it. A key is therefore only ever held for a connection that has not ended. Plain internal lines such as the session-end line in `stopWorkers` probably go through a two-argument helper that builds plain terms.

`pushUnrung` currently drops the node without telling its caller in three cases: on quit, on the callback thread, and before any callback object exists. It will return `bool`, so a producer can tell whether its node was really queued. I'll also add a `ReadProgress` member, `readProgress_`, with atomic members. It records how far the callback thread has got through what the receive thread queued. The monitor should act on the check-connect verdict only once that progress covers every chunk read. Otherwise a reply that is still queued could be mistaken for silence. A dropped push probably has to be reflected there too, or the monitor would wait for a chunk that will never be handled. That accounting still needs a careful look in the receive path.

There are edge cases to handle. `sealedOn` of `kNoConnection` must never match, and `kNoOwner` standing for an absent key covers that. A line that is neither logged-in nor sealed must behave exactly as `sendLine` did. `sendHeld` should return `kNotSent` rather than a bare `-1`, so callers can compare results against named values. Every `SessionPort` implementation has to move to the new signatures: the test fakes `FakePort` and `HeldSendPort`, and any other ports.

In tests, `HeldSendPort` gains a `kSealed` kind that holds the first sealed line between its seal and its send. While the line is held, the test changes the connection, and the send must then return `kNotSent` with nothing written. `FakePort` should refuse sealed lines whose `sealedOn` differs from its key connection or is `kNoConnection`. The existing logged-in race test must still see `kLoginEnded`. There should also be a test showing the monitor does not judge a connection dead while read chunks are still unprocessed.